When a FROM item is not followed by a join, the FROM-clause parser should stop cleanly rather than running full join-introducer parsing on whatever token comes next. Queries ending their FROM list with WHERE, GROUP BY, a comma or end of input must parse as before.

Right now, after each from item, `parseFromClause` calls `parseJoinIntroducer` unconditionally and stops only when it returns `kNoJoin`. So every FROM clause runs the full introducer logic on the token after the last item, whatever that token is. That is probably where the unwanted behaviour comes from: extra work, or side effects on a token that cannot start a join. I want a cheap check on `current.kind` first, and only call `parseJoinIntroducer` when the token can actually begin a join.

The risky part is keeping that token set in step with what `parseJoinIntroducer` accepts. The set I have in mind is NATURAL, JOIN, INNER, CROSS, LEFT, RIGHT and FULL. I still need to check whether the introducer also treats a comma, or any other token, as a join. If it does and the set leaves it out, those joins would be silently dropped. A plain switch is the clearest way to write the check. Tests should cover each join form, comma-separated items, and a FROM followed by WHERE and by end of input.